A NavMeshAgent whose node enters a scene before that scene has a navigation mesh never finds the mesh. A later move call leaves it standing. Likewise, an agent told to move while its node is in no scene never starts once the node joins a scene that has a mesh. Agents should find the scene's mesh when told to move, or when their node enters such a scene, and then walk to the requested target.

Today the agent seems to bind to the scene's navigation mesh once, around the time its node enters the scene. If the scene's mesh is null at that moment, getNavMesh stays null and move has nothing to plan against. A move asked for while the node is in no scene is probably dropped, or kept with no path to act on. The fix I want is a lookup at the moments that matter, not only at entry. When move is called and the agent has no mesh, it should look up the current scene's mesh and join it. When the node enters a scene, an agent with a pending target should join that scene's mesh and start moving right away. Polling every frame would also work, but it costs work on each update for a case that only matters when a move is asked for or the node enters a scene.

The test should pin down several things. First, getNavMesh is null after the node enters a mesh-less scene, and it equals the mesh right after move once the scene has one. The agent should then reach the target within 0.5. Keeping the mesh retained while the scene's mesh is cleared keeps the same object around to compare. For the loose node, move leaves isMoving false, and addChild turns it true at once, not only after the next frame. The agent then arrives within the same 0.5. I still need to check how a pending target is stored, and that leaving a scene clears the mesh reference.